When raw records are cut on a worker thread, the worker's validator judges the UTF-8 of every chunk itself. That is a large share of its work on text heavy in non-ASCII characters. Meanwhile the reading thread often sits idle while batches wait in the queue. That idle thread should be able to take over that UTF-8 judging. The records produced and any errors reported must stay exactly the same.

The fed cutter's `feed(data, size)` moves its chunk offset forward. It finishes the validator on an empty chunk. Otherwise it calls `validator_->feed(data, size)` and marks itself done and failed when the validator has failed. The validator is now getting an optional third argument that says the bytes were already found well-formed in the context of the earlier chunks. On the AVX2 and AVX-512 levels it then skips its own UTF-8 check, with the same outcome either way. The cutter sits between the raw-ahead worker and the validator, so it has to carry that flag through. Otherwise the judgment the caller made on its reading thread never reaches the validator.

I'm adding the same defaulted `utf8_checked` parameter here and passing it straight on. Existing callers stay unchanged. Everything else stays as it is: the `done_` early return, the empty-chunk finish, and dropping events past a UTF-8 error. Since `judge` answers true only when the chunk has no ill-formed sequence, the cutter can trust the flag as given. Tests should show that records and the first error come out the same with every chunk judged (`judge_every_chunk`) as without.